Recovery copies of the images in programs that ended without saving build up in a recovery folder. Their total size has a fixed cap, and the user has no way to change it. The Misc page of the options dialog needs a field where the user can set how many megabytes these copies may take. The value should be remembered between runs and kept within a sensible range, so users with little or plenty of disk space can pick what suits them.

The Misc page today builds a QFormLayout with two NumberFields, Do/Undo Size and Default Frame Rate, plus the auto-transparency box. It fills them from the settings getters when the page is built. In Apply it writes the undo depth and reads it back into the field, so the field shows the value actually stored after clamping. The recovery limit fits the same pattern. I am adding a third NumberField labelled "Recovery copies up to (MB)", seeded from GetRecoveryLimitMb. On Apply it is written through SetRecoveryLimitMb only when FieldNumber gives a value, then refreshed from the getter. I am not giving it arrow-stepping that writes at once like the frame rate. Like undo, it should only be stored on OK.

The clamping belongs in the setting, a RangedSetting from 10 to 100000 with a default of 500, so the page never checks bounds itself. Reading back after Set shows the clamped number. The header needs a RecoveryLimitField accessor and the member, and its comment should mention the new setting. A test should check three things: the field shows 500 by default, a typed 2000 is stored, and 1 and 999999 are stored as 10 and 100000. The tests must also point recovery output at a temporary folder rather than the user's home.